Relative paths given on the command line (the tour file, --report and --check) are resolved against whatever folder the player makes current during start-up, not the folder the user ran it from. So "player sub/tour.txt" or "--report r.xml" can miss the tour or put the report in the wrong place. These paths should be taken from the caller's folder, the way any command-line tool treats them.

Today parseCommandLine only takes the argument vector and stores tourFile, reportFile and checkFile exactly as typed. Start-up later makes another folder current, so any relative name is read against the wrong place. Parsing is the earliest point where the caller's folder is still current, and it is the one place that knows which options are paths. So I give parseCommandLine a second parameter, callerFolder. After the loop, each of the three path fields is joined to that folder. main fills the parameter from std::filesystem::current_path and passes an empty string when the folder is gone. I default the parameter to empty so the existing calls and tests keep working. An empty folder leaves every path as given.

The join should be simple string work. It leaves an empty path, an absolute path starting with '/' and an empty folder untouched. It adds a '/' only when the folder doesn't already end in one, and it doesn't normalise "..". The comment on parseCommandLine in the header has to explain the parameter. The test should pin down a report, a check path using "../" and a tour in a subfolder, each joined to "/home/u". It should also check that an absolute tour path stays as it is.